When the colour editor opens, the tab strip above the picker pages shows a light rectangle behind the tabs, over the dark navigation bar. The strip should be see-through, so that only the tabs themselves, including the selected tab's fill, are drawn over the bar.

In NJColorPickerViewController::setupUI the scroll view and its viewport already have autoFillBackground turned off. After that, the tab bar is handed to m_tabScrollView via setWidget. Setting it as the scroll area's widget turns the tab bar's own background fill back on, and that paints a light block behind the tabs. The fix is to turn autoFillBackground off on m_tabbar again, and it has to happen after setWidget or the call will reset it. Changing the palette would only make the block darker, not clear, so it would still mismatch the bar. Other widgets placed in scroll areas the same way probably need a look too.

The test opens the editor with a single HEX format and renders tabbar() into a transparent image, with DrawChildren as the only render flag. It checks two pixels for zero alpha. One is near the right edge at height 1, beside the tabs. The other is at (18, 0), above the selected tab's fill, so that spot must stay clear as well.